When a file operation fails, the error box should give the reason carried by the failure it is handed, not whatever the last system call happened to leave in errno. Otherwise the user can be told the wrong cause, such as a full disk.

The platform layer now hands errors back as values. IoResult carries the error number, and callers ask it things like name_taken() or disk_full(). Status::IoError keeps the number it is given. The file-write tests have already stopped reading errno and read the IoResult instead. ShowFileError should follow the same rule: its text comes from the Status it receives. I still need to check that it builds its message from that Status's error number and never reads errno.

A boxes test should pin this down. It queues Enter so the box closes, then calls ShowFileError with "Unable to save the bookmark" and Status::IoError("BOOKMARK", ENOSPC). The screen must contain " Unable to save the bookmark: " followed by strerror(ENOSPC). Afterwards no windows may be left open. Using ENOSPC needs cerrno included.